The sensor diag code spells the same /data/vendor/sensors file paths separately in several places: Diag.cfg, the ODL command file, the flush pipe and the capture directory prefix. One copy already carries a doubled slash. Each path should have one definition shared by every user, so the copies cannot drift apart.

This file defines its own diag_cfg_path and odl_command_path. write_start_command opens the latter, "/data/vendor//sensors/file1", for writing. The same command-file string also sits in the ODL commands header as odl_command_file. Diag.cfg appears again as diag_cfg in the capture code, and flush_pipe_path is declared in two more files. The capture directory prefix is a bare literal. The cause is plain duplication with no common home. I will put all of these in a single diag/sensors_paths.h, include it wherever they are used, and delete the local constants. Here that means fopen takes odl_command_file.

Putting the paths in the ODL commands header instead is tempting, since it already holds odl_command_file. But flush and Diag.cfg have nothing to do with ODL commands, so a small dedicated header is cleaner. The trcap command strings head_g and head_p4 still embed the Diag.cfg path. They probably should be built from the shared constant, but that needs its own look. I will keep every path string byte-for-byte the same, including the doubled slash in the command file, so behaviour does not change. A test should check that start_odl_capture and write_start_command still reach the same files.